When a TSD file has a field that is not a number, the reader refuses it, but the message names only the file: "'abc' は数値ではありません（path）". In a file with many bursts and hundreds of thousands of lines, the user cannot find the bad field. The message should also give the line, counted the way a text editor counts lines (CR LF, LF or a lone CR each end one line), for example "（path、N行目）". It should be the same line whether the burst is read whole, one channel is read alone, or a large block is read in parallel pieces.

Today a refused field produces a ConversionError whose text is the quoted field followed by the file path in full-width parentheses. The large-block test in this file checks exactly that wording through its notANumber helper. A block of several megabytes is read in pieces on several threads, and the existing test already requires that the first bad line in file order wins. So the reader knows which line failed relative to its piece. What is missing is that line's absolute number in the file, and the message needs to carry it.

The line number has to count line ends the way an editor does. An LF ends a line, and so does a CR not followed by an LF. For a burst after the first, the count must include everything before it: the header, a comment that may itself span several lines with mixed ends, and the "No.n" burst labels. When a later burst is reached by skipping lines, the skipping also has to count. The line-end counter that the reader gains (LFs plus CRs not followed by an LF, with a vector path where SSE2 is available) gives one definition to both skipping and numbering. For a piece read on a worker thread, the number is the piece's starting line plus the line within the piece, so each piece needs to know how many line ends come before it.

I am not relying only on the existing multi-megabyte case to exercise pieces. It depends on how the machine splits work, and a bad field near a piece boundary is easy to miss. Instead I use a hook to set the piece size and thread count (SetTsdPieces with a TsdPieces value) and an RAII guard, SmallPieces, that restores the defaults in its destructor so that no later test inherits the setting. With pieces of 64 bytes and up across 2 to 4 threads, a block of 3000 samples is cut into many pieces. A fault then lands in a late piece, across a boundary, or in a piece whose thread finishes before an earlier one.

The large-block test becomes a loop over layouts: the 150000-sample block, plus several 3000-sample blocks with different piece settings. The sample positions in each case are scaled to the block size. A new case puts the fault in the last piece. The expected text is built from the scaled sample: sample s is on line 14 + s, after 12 header lines and "No.1". The rest of each case stays the same: the out-of-range question is asked once, refusing it stops the reading, samples before the stopping line are read, and the rest are 0.

A separate test covers the line-by-line paths. I write three bursts with a three-line comment using mixed CR LF and LF, then spoil field 0 of a chosen line. The cases are a later burst, a line four lines past a burst label, the same spot as the later burst read through LoadTSDChData as a single channel, the file rewritten with only LF or only CR ends, and a small version-1 file. The expected line is computed from the spoilt text by the editor rule, not hard-coded, so the test states the rule itself. Each case expects the message with "、N行目" before the closing parenthesis.

One edge is a CR at the last byte of a buffer fill, which may be the first half of a CR LF split across fills. The counter has to leave it for the next fill. Also, the converter's count of whole bursts now skips lines without reading values. That probably means an out-of-range value in the last burst is asked about only once, during the copy, and the BinaryFiles tests should check that.